The window-commands source has become a catch-all. Besides the window and web-view command families, it holds the whole path family: basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory, along with home-folder and XDG lookups and the base-directory table. It also keeps its own private copy of the small argument-reading and answer-settling helpers that other built-in command families need too. Window code should hold only window code. Path commands should live on their own and share one set of argument helpers, and pages should see the same answers and error texts as today.

Today this file answers three families. The window and web-view commands read a label and numbers. The path commands parse `paths`, `path`, `ext` and `directory`, then compute results. For that they do string work (`names_of`, `without_trailing_separators`, `normalize_path`, `join_paths`, `resolve_paths`, the basename, dirname and extname helpers) and environment work (`home_dir` via HOME or `getpwuid`, `xdg_home`, `user_dir` parsing `user-dirs.dirs`, and `resolve_base_directory` over a 23-entry name table). That is why the file pulls in `pwd.h`, `unistd.h`, `<fstream>`, `<cstdlib>`, `<system_error>` and `shell/dirs.h`, none of which the window code uses.

The anonymous namespace also defines `member`, `missing`, `wrong_kind`, `json_arguments` and `settle`. These are generic. They look up a key, build the invalid-arguments text through the web helpers, turn a raw-bytes payload into the first-key error, and resolve or reject the moved-out answer path. Any family that splits out of here needs exactly these, and copying them would let the error wording drift between families. So I put them in one shared header, `shell/family_arguments.h`, and this file brings them in with using-declarations under their old names. Then `read_number` and the window and web-view answers compile unchanged.

I move the path family whole into its own unit. The app registers built-in families as plug-ins by name, so the path handler probably plugs in there next to the window one. `handle_path_command` and the public path functions (`normalize_path`, `join_paths`, `resolve_paths`, the basename, dirname and extname functions, `base_directory_named`, `resolve_base_directory`) leave this file. Their declarations probably need to leave `window_commands.h` too, and every caller and test that includes them must switch headers. `read_text_list` and `read_path` serve only the path family, so they move with it rather than into the shared helpers. A leaner option would keep the path code here and only share the helpers. But the path code has nothing to do with windows, and its environment lookups are the reason for most of the includes.

The behaviour has to come over byte for byte. `read_directory` accepts an integer from 1 to the table size, or a known name. It reports "a directory name or number" for other kinds, and "unknown directory" plus the JSON kind for an unknown value. `resolve` keeps its current-folder error text and strips trailing separators. `normalize` still drops `..` at the root and returns "." for an empty result. `basename` strips `ext` only when the name is longer than it. `kRuntime` still fails with "unknown path" without an absolute XDG_RUNTIME_DIR. The first-key choice for a byte payload ("paths", "directory" or "path") must stay as it is.

After the move, this file drops the path-only includes and `web/json_read.h`, and swaps `shell/dirs.h` for the shared helper header. It keeps `<array>` and `<utility>`, though whether `<array>` is still used here needs a look. `kExpectNumber` stays local because only `read_number` uses it. The shared `settle` must keep taking the answer path out of the call before settling, as now, so a handler cannot answer twice.

Tests should pin the path family through the new header with the cases the old ones covered. That means join with an absolute part restarting, normalize with `..` and trailing slashes, extname on dotfiles, `resolve_directory` by name, by number and out of range, and a byte payload naming the right first key. They should also confirm that window and web-view commands still give the same missing-key and wrong-kind texts through the shared helpers.